Every render goes through ImgDisp, and its second argument is a bare integer that says who asked for the render. Callers and tests pass numbers like 2, 8, 13, 20 or 33. The render acts on some of them: 8 is an output render, and after a drag some callers keep the probe text while others clear it. Nobody can tell from a call site which caller a number means, and a mistyped number still compiles. Callers, the debug log and the tests should name the caller instead, with the same render behaviour as today.

Today ImgDisp takes a source type and an int that identifies the caller. The display tests call it with raw values, and those values change what the render does. With 8, the output frame is used, SelLarge is dropped to 0, and frame sides are held to 8..10000 instead of the screen. With 1, which is the mouse-up path, ComPos is kept and mouse_down is cleared. With 13, ComPos is cleared. With 33, after a turn, the frame is fitted again. The view tests record these same ints through log->Tags() and compare them against a local Tags alias, which is a vector of int. DebugPrint also takes one of these numbers.

The problem is readability and safety, not behaviour. A reader has to know that 14 means the angle reset and 20 means Fit. Nothing stops a caller from passing a number that no code path knows about. I want a named set of caller identities, RenderCaller, with entries named after the handlers that trigger each render. Examples are ImgGetSub, Image1MouseUp, FileSaveOne, ZoomIncDec, OrgRExecute, OrgPExecute, OrgExecute, RstExecute, SpinEdit_ACChange, FitExecute, RotateLClick, RotateRClick, RotateIncDec and DltRotateIncDec. ImgDisp and DebugPrint should take that type, and every caller should pass a name.

A plain set of named int constants would be the smaller step, and the existing int parameter suggests it. But it would still let any stray int through. A scoped enum makes a wrong argument fail to compile. Because the view tests compare recorded tags with Tags{RenderCaller::...}, the Tags alias has to carry the new type. So each test file's local alias to a vector of int goes away, probably in favour of one shared definition next to the render log in the fixture. The StepCase records in the zoom and angle step tests hold an expected tag as their last field, so that field's type probably has to change too.

The numeric values need care. The debug log writes something about each render, and I have to check whether the caller is part of that output. If it is, and the enum is printed as its number, the entries must keep today's values so existing logs still read the same. They should also keep their values in case anything persists or compares them. Each name must map to exactly the number it replaces: ImgGetSub to 2, FileSaveOne to 8, ZoomIncDec to 13, OrgRExecute to 14, FitExecute to 20, RotateLClick to 29, RotateRClick to 30, RotateIncDec to 33, DltRotateIncDec to 34, and so on. Otherwise the render's special cases would silently move to other callers.

Besides the tests, every production caller of ImgDisp has to switch over. ImgGetSub, which now passes 2, is one of them, and so is whatever tag handling lives inside ImgDisp and DebugPrint. Any switch or comparison on the caller must use the enum names. I also have to confirm that the test log's Tags() returns the new type. Separately, OpenOnece's start value is moving into InitMainGlobals, and I need to make sure that function really sets it to false.

For tests, the existing assertions are the right pins, rewritten with names. An output render drops SelLarge and holds the frame to 10000 by 8. The mouse-up render keeps ComPos while the zoom render clears it. The turn render refits to 150 by 300. The view tests' tag sequences, such as FitExecute then OrgExecute, or SpinEdit_ACChange then RstExecute, must come out unchanged. If these pass without touching any expected size or value, the renaming preserved behaviour.